The option menus (media types, genres, categories, sort, exit) still reach straight into the window to trigger a re-sort of the title list and to refresh the icon bar. They also read the titles through a window shortcut rather than through the collection. That ties this screen to window operations that belong to other screens, and it blocks slimming the window's host interface down to shared state and services. The menus should keep working exactly as before: choosing a sort, media type, genre or category re-sorts the list, and closing a menu returns to the icon bar with its icons refreshed. They should just stop depending on those window operations.

Today OptionMenus calls host().SortItems() when a sort, media type or grid choice is made. It calls host().UpdateIcons() when a menu closes back to the icon bar, in closeToIconBar and CloseExit. Wherever it needs the genre or category lists it reads host().titles(). That covers the grid-layout lambda in registerKeys, rebuildGrid, showGrid, OpenGenres and OpenCats. The ScreenHost interface is being reshaped so that it offers only shared state and services. The collection is one of those services. Operations that belong to a particular screen, such as sorting, icon updates and details updates, leave it, and so does the titles() accessor. The menus have to stop depending on all of these.

For the titles, the obvious route is host().collection().titles(). Collection is already on ScreenHost, and the header comment says screens read the collection and change it only through its own operations. I add the app/collection.h include, because the host header only forward-declares Collection. Every read is a const reference to MyCats or MyGenres, so the behaviour stays the same, including the early false return when the list is empty. The grid-layout lambda still reads the list as it is when the key arrives, and that is the point of its comment.

For the two operations, I give OptionMenus two signals, sortRequested and iconsUpdateRequested. The window connects them to TForm1::SortItems and IconBar::UpdateIcons. I could have had the menus look up the IconBar screen and call it directly, as IconBar used to do with host().screen<OptionMenus>(). That only moves the coupling somewhere else, and IconBar is dropping that pattern in this same reshaping. Signals keep each screen unaware of the others, and TForm1::connectScreens becomes the one place that wires the requests. OptionMenus therefore needs to be a QObject with Q_OBJECT and a signals section in its header. That header still needs a look, along with whatever base the screens share.

Ordering matters because these were synchronous calls. With direct connections between objects on the same thread, emitting a signal runs the slot right away, so the existing order holds. In ChooseSort the panel is hidden and CurrentSort is set before the re-sort. In closeToIconBar, HideAll runs and ScreenMode becomes smIconBar before UpdateIcons sees the mode. If the connection were ever queued, UpdateIcons might run after a later key had changed the mode, so the connections must stay direct (the default). An unconnected signal would silently do nothing, so the wiring in TForm1 has to cover both signals. It does: sortRequested goes to SortItems and iconsUpdateRequested goes to IconBar::UpdateIcons. The menu slots that IconBar now reaches by signal (OpenMediaTypes, OpenGenres, OpenCats, OpenSort, OpenExit) must stay public so connect can use them. OpenGenres and OpenCats return bool, and a signal connected to them drops that value. IconBar previously ignored it too, so nothing changes there.

A test should build the menus against a host and spy on both signals. Choosing a different sort emits sortRequested once and no icon update. Choosing the current sort, or Cancel, emits iconsUpdateRequested with ScreenMode already at smIconBar. ChooseMediaType emits sortRequested even on cancel. OpenGenres and OpenCats return false when the collection's lists are empty and true otherwise.